The wave-out component's handling of the device's sample counter wrapping has no test coverage. The wrap check sits inline inside the header-processing path, so it can't be exercised on its own. The fake audio backend also always starts its counter at zero, so no test can play across a wrap. A close requested while a stop is still pending is also unchecked. I want tests that pin down when a wrap is recognised and what period is inferred. I also want tests showing that the reported position keeps running past a wrap and that close-during-stop finishes cleanly, so regressions in long playback show up.

Today TMMWaveOut::ProcessWaveHeader reads GetSamplePosition(). Under cs_, it treats the counter as wrapped when position + 65535 is at most previous_position_. It then sets wrap_period_ to previous_position_ with its low 20 bits forced on, bumps wrap_count_, and stores the new previous position. This logic is buried in the callback path, so the only way to test it is a device whose counter actually wraps, and the fake backend's GetPosition reports only heard bytes counted from zero.

I'll pull the check out into a free function, WaveOutCounterWrapped(previous, now, &period), declared next to WaveOutReady. It keeps the same comparison, done in 64 bits, and the same period guess. It writes the period only when it reports a wrap. ProcessWaveHeader then calls it and increments wrap_count_ on true. This is a pure extraction, so it can be tested with plain pairs, without building a device. The table should cover a 32-bit wrap (period 0xFFFFFFFF) and a 24-bit wrap (0x00FFFFFF). It should include the exact boundary: a drop of exactly 65,535 counts as a wrap with period 0x000FFFFF, and a drop of 65,534 does not. A normal rise from 100 to 200 should also be there, and the period should stay at its initial value whenever there is no wrap.

For the end-to-end case I'll give the fake backend a counter origin in frames. Its GetPosition will add origin times nBlockAlign to the heard bytes, so the device can start 1,500 frames short of 2^32. After two renders the position should be origin + 1000 and then one frame short of origin + 2000, with GetPositionHigh() at 1. The shortfall comes from the guessed period for a 32-bit counter being 0xFFFFFFFF rather than 2^32. The test records that arithmetic as it stands, with a comment saying so. It is not a claim that the value is correct.

Separately, I want a test where Stop and then Close are called from inside the first OnBufferReady. It should check that OnClose has not fired yet and the state is not wosClose. Once playback drains, there should be exactly one stop, exactly one close, the state should be wosClose, and the backend should have no open streams.